The gadget colour calls are spelled in American English (SetGadgetColor, GetGadgetColor, the item forms, SetWindowColor). Everything around them uses "Colour": FrontColour, BackColour, ButtonFaceColour, and the colour parameters. The mixed spelling makes the API harder to remember and read. The names should use the British spelling consistently.

The gadget layer's header declares SetGadgetColor and GetGadgetColor as well as SetGadgetItemColor and GetGadgetItemColor. The kind constants passed to them, though, are FrontColour and BackColour, and the parameter itself is named colour. Callers end up writing SetGadgetColor(…, FrontColour, …). This happens in the settings pages, the file operation window, the main window's status rows, and MakeLink. I am renaming the functions to the "Colour" spelling rather than renaming the constants, because the constants and most surrounding identifiers already use "Colour". SetWindowColor probably belongs in the same sweep, since it is called with ButtonFaceColour.

This is a pure rename. The bodies stay exactly as they are, including the fallback to the palette's WindowText when no front colour is set. No old names are left behind as aliases, so every caller has to be updated, tests included. That covers the gadget test that sets and reads back the front colour of gadget 19 and the column titles tests that check cell colours. The compiler will catch any caller I miss. The existing assertions should keep passing unchanged, which shows that behaviour is untouched.